The effects chain keeps running its full per-sample processing on silent input for as long as the host runs it, even after the plate reverb's tail has long since died away. That wastes CPU. It should stop working once the input is silent and everything still ringing has fallen below an inaudible level. It should wake as soon as input arrives or a control changes.

The effects processor is about to measure how much signal it still holds while its input is silent. It will go to sleep only after that level has stayed under a threshold for at least as long as the longest path through the chain. Output peaks alone don't tell me the plate is empty. The tank keeps energy circulating through its two halves between the delays. The damping lowpass state in each PlateTankHalf is a direct reading of what is in transit there. Today nothing outside the half can see lowpass_, so I'm adding a read-only accessor on the half. PlateReverb gets a helper that returns the larger magnitude of the two halves' states, so the caller gets one number.

I'm using std::fabs and std::max here, which means pulling in cmath and algorithm. Reading the state must not change it, so both methods are const. A test should feed an impulse, then silence, and check two things. First, lowpassPeak falls toward zero as the tank decays. Second, lowpassPeak is exactly zero after clear().